While a solve is running, the board repaints on every single square colour change. A search changes squares thousands of times, so the UI spends its time scheduling repaints instead of searching. It also shows intermediate states far faster than any screen can display them. The board should still visibly animate during a search, but at about the display's frame rate. When the search ends, the final position must be on screen before the result message appears. Outside a search, colour changes should still show immediately.

Today QtPlatform::paintSquare calls Square::setColour, which always calls update on the square's exposed rect, or on the whole widget if no exposed rect was set. During a search the board is locked through lockBoard(true), and doEvents is called repeatedly. Each call runs processEvents, so every colour change becomes a paint the event loop must service. I want to decouple the model change from the repaint while the board is locked. setColour gets a flag for whether to request a repaint now. paintSquare passes !locked_ and records the square in a bitmask changed_. That relies on squareCount fitting in an unsigned int's bits, which I should confirm.

Throttling belongs in doEvents, because that is the search's pump. If changed_ is nonzero and at least one frame has passed since lastFrame_, I call redrawChanged(false), which calls update on each marked square and resets the mask and timestamp. The frame length comes from the screen's refreshRate at lock time. Below 1 Hz, such as when the screen reports nothing under Xvfb, or when there is no screen, I fall back to 60. A timer would be the other obvious route, but doEvents already runs constantly, and a timer would need its own events processed anyway.

On unlock, redrawChanged(true) uses repaint rather than update. That way the last frame is actually painted before msgBox can open a modal dialog over a stale board. Square now takes its exposed rect in the constructor as a const, so the whole-widget fallback disappears. Form1 must pass pixels(design::exposed(k)) when building squares. Tests should pin down that unlocking paints all pending squares and that unlocked paints are unchanged.